The Ethernet TX FIFO write path, like the other Ethernet operations (packet generator, ping, MII mux, FIFO delete, connect and state), repeats argument and answer validation through loose helper calls. Each one takes the call object as its first parameter. This makes the validation style inconsistent and harder to follow. The checks should be asked of the call they validate. Error codes and messages must stay as they are, since callers compare them.

Today `exchangeWrite`, `write` and `waitForFreeSlotsOf` validate through free functions: `checkFlags(call, flags, 0)`, `checkPointer(call, entries, "entries")`, `checkPointer(call, freeSlots, "freeSlots")` and `checkAnswerLength(call, reader, kWriteAnswerBytes)`. Every one of them passes the `kit::Call` through only so it can report failures via `call.fail`. Since the call already owns the failure reporting, I'm moving these checks onto `kit::Call` as `checkPointer`, `checkFlags`, `checkReserved` and `checkAnswer`. The other route would be to keep the free helpers and tidy their signatures, but that leaves the call threaded through every helper. The same sweep has to cover the packet generator, ping, MII mux and FIFO key files so that no caller is left on the old helpers. Whether the old free helpers can then be deleted still needs a look across the project.

Behaviour must not change. The early-return pattern, where a non-zero code propagates, stays in place. The `count != 0` guard before checking `entries` stays, so a zero-count write with a null pointer is still accepted. `checkEthernetInterface` and `itemRecordLength` are untouched for now. A test should pin the exact codes and message texts for a null `entries` or `freeSlots`, for non-zero flags on `write`, and for a short write answer. It should also confirm that a zero-count write with a null pointer still passes pointer validation.